Every bulk insert prepares its full-batch multi-row statement as soon as it is built, even when only a few rows, or none, are ever added. Small writes are frequent, so this parsing is wasted work. Only the statements a write actually uses should be prepared.

Today the BulkInsert constructor computes batch_ from the connection's variable limit and width_, clamped between 1 and kRowsPerStatement, and then prepares full_ for batch_ rows right away. Yet full_ is only used in add, once held_ reaches batch_ × width_ values. A caller that adds fewer rows than a batch still pays for parsing a long VALUES statement it never runs. Those leftover rows are probably written through a separate shorter statement. I'll prepare full_ on demand in add, just before the first full-batch write, and reuse it for later batches. The destructor can stay as it is, because sqlite3_finalize accepts a null pointer. I need to check that full_ starts out null where it is declared.

One behavioural shift: a prepare error in sql_ now surfaces from the first full add instead of from the constructor. An instance that never fills a batch never prepares full_ at all. Tests should cover fewer rows than a batch, exactly one batch, and more than one batch plus a remainder, checking that every row lands once.